Today the program's windows reach a process-wide current desktop for their boxes, dialogs and screen size. They also find the help file, the settings file and the register on their own. Tests cannot give one set of windows a scripted desktop and an isolated folder, so they have to work around the shared state. The start-up test can only check the order of creation through a log of window names. The set of windows should be built against a desktop that the caller chooses, with the real one as the default. The windows should share one register, one help window and one settings path, so that each test runs in its own program folder and sees what the user would see.

The constructor of ProgramWindows works out registerPath_ and helpFile_ from the program directory. It then tells CurrentDesktop() which help file to use. After that it builds the windows from last to first, with no arguments except that RegisterEditor gets the register path and the person entry, and MainWindow gets the windows it works with. The placement and register steps run under RunGuarded, and window names are pushed into an optional log vector. Because of the global desktop, PlacementTest sets a screen size on a scripted desktop that it hopes is current. Two ProgramWindows in one process would also share everything.

I want the desktop passed in as a std::unique_ptr<Desktop>. When it is null, the constructor falls back to a QtDesktop built on a HelpWindow that ProgramWindows owns. The alternative is a setter on the global desktop, but that keeps the hidden coupling. So I pass the desktop to every window, to RunGuarded, and to whatever shows boxes. I also take settingsPath_ from ProfileFile::DefaultPath() and hand it to MainWindow and ReportWindow. One Register built from registerPath_ goes to RegisterEditor, so it no longer opens the file itself. The log parameter and Note go away. Because the constructor now takes a unique_ptr<Desktop> by value with a default, the header needs the full Desktop include.

The order of the members matters for destruction. The help window must outlive the desktop that shows it, and the desktop must outlive the windows. Members are destroyed in reverse order, so I declare helpWindow_ first, then desktop_, then register_, then the windows. The member initialisers also rely on helpFile_ coming before helpWindow_, and helpWindow_ before desktop_. AboutBox, ReportWindow, PersonChooser, PersonEntryDialog, RegisterEditor and MainWindow all need new constructors, and probably RunGuarded does too. Tests should pin down three things: the placement on a given screen size, with the first run writing both sections to the ini; that a fresh folder produces hidden windows made once; and, in place of the name log, what the user sees during start-up.